The benchmark's figure for a block read across the corner of four tiles compares the corner block against a block of the same size inside one tile. Each figure is the best of only five runs, with the two blocks taking turns. Five runs are too few to give a steady ratio against the 1.1 target, so one noisy run can make the corner case look over or under the target. Take the best of more runs, and keep the printed table header and the comment at the top of the file in step with the new count.

Today the corner loop runs a fixed five times. In each turn runWriter runs once on the one-tile block and once on the corner block, to /dev/null and to a file, and for each the minimum time so far is kept. The count of five also appears as text in two places: the comment at the top of the file, which says "the best of five", and the markdown table header, which prints "best of 5". The ratio checked against 1.10 is only as steady as those minimums. With few samples, a disturbance from the rest of the machine can land on one side more than the other and shift the ratio.

I will raise the count to nine and give it a name, kCornerRuns, declared next to the cornerFigures table. The loop uses it, and its comment says that the best of the runs is taken while the two blocks take turns. Taking turns stays, because it spreads drift in the machine's state over both blocks. A larger count only makes the minimum more reliable. Averaging instead of taking the minimum is another way, but it would change what the figure means, and the ratio is defined on the best times.

The header string and the file comment still hold the number as literal text, so I change both by hand to say nine. Building the header from the constant is possible, but it would mean reshaping one long printf literal for little gain. Nothing else in this file counts the runs as far as I can tell, though a quick search for "5" near the corner figures is worthwhile. This is a benchmark, so there is no test to update. The check is that the table shows nine and that the runs finish.